Writing a large release package is slow and gives no feedback. Deflated entries use libzip's default, best-compression level, which costs much more time for only a small size gain. Packages should instead be deflated at zip's usual level 6. Callers of the archive writer also need an optional way to learn how much of the archive has been written, as a share from 0 to 1, so the pack tool can show a progress bar. Existing callers should keep working without changes.

Today `add_entries` passes 0 as the compression flags to `zip_set_file_compression`. For deflated entries that means libzip's default, which the delta code describes as best compression with the largest memory level. The code comment I'm adding says level 9 takes about twice as long for a few percent. I'll set the level explicitly with a named constant of 6 for deflated entries only, and keep 0 for stored ones, since a level means nothing there. This ties into the delta code. When it rebuilds a changed entry it tries deflate settings in order, and it currently tries libzip's default first. That order has to change so the package writer's settings, level 6 with memory level 9, come first. Otherwise every rebuild wastes attempts or falls through to a later candidate. The header comment about level 6 also needs updating.

For progress, libzip already reports during `zip_close`, so I'll register `zip_register_progress_callback_with_state` rather than count bytes myself. I'll register it only when entries were added and the caller supplied a non-empty `ZipProgress`. The state is a pointer to the caller's function, which lives for the whole `write_zip` call and so outlives the close. That means no free callback is needed. The `const_cast` exists only because libzip takes `void*`. A precision of 0.001 caps the callbacks at roughly one per tenth of a percent, which matches a bar of a thousand steps in the pack tool. I'll give the parameter a default of an empty function so existing callers still compile. The empty-entries path returns before any archive is opened, so it never reports progress, and `build_zip` gets no progress at all.

Tests should check that a deflated entry's bytes match what raw zlib produces at level 6 with memory level 9. They should check that the progress values stay within 0 to 1, never decrease, and probably end at 1. They should also check that writing without a callback still works.